The media tick visits every line on each pass. On busy gateways it spends too much time in cache misses and socket reads. The per-line state it touches is spread across the stream end and session objects, so each line costs several cache lines. The session also reads each stream end to learn whether it is started. When a socket holds a single datagram, the receive path still does a batch read that has to find the socket empty. The tick should cost less per line, while the per-tick datagram limit and the fax-bypass stop behave exactly as they do now.

Today CMGTermination lays out its members by topic: identity and settings, addresses, send state, RTCP, attached objects, sockets, coder, RFC 2833, options, fax and activity. The fields the tick reads on every line are therefore scattered. m_dwState, m_dwKind, m_bHold, m_dwT38Mode, m_bFaxBypass, the jitter buffer pointer, the receive checks, the activity ticks and the sequence counters sit among the large CMediaGatewaySettings block, strings and RTCP records. Each of those fields that shares no cache line with its neighbours costs a miss per line per pass. The session class has the same problem, with m_settings first and m_lock, m_pT and m_bStarted spread out after it.

I will reorder the members. The hot fields go first, grouped by what the tick does with them: what the stream end is, the sockets and addresses, receiving, activity, and sending. The settings block, texts and rarely touched state follow. The member initialiser list in the constructor must follow the new declaration order, with m_bFull and the ports now ahead of m_wLine, or the compiler warns about reordering. The session side gets the same treatment: the lock and m_pT go first, then the flags and counters the tick reads.

For the started check, the session currently has to dereference each termination to call IsStarted(), which touches that object's cache line. Instead I give the termination a pointer to a DWORD in its owner and a bit to keep in it. Start() sets the bit just after m_dwState becomes Started, and Stop() clears it next to the state change. The session then answers from its own word through m_dwStartedTerminations, using bit number-1 for T<number>. I could have mirrored the state only in the session, but then every place that changes the state from the session side would need to keep it in step. Putting the update inside Start and Stop keeps it in one spot. The pointer stays null until ReportStartedIn is called, so terminations without an owner word work as before.

For reading, ReadSocket now always starts a batch. When the socket holds one datagram, the batch comes back short and the read is done, but a single-datagram read costs the kernel less. So I add ReadFirstDatagram, which reads exactly one datagram from the RTP socket the readiness set found ready. It runs ahead of RecvSockets in the same tick and records how many datagrams it took in m_dwPreRead, plus in m_bPreReadStop whether one of them ended reading, for example a fax packet under bypass. The per-datagram handling moves into TakeDatagram and the error path into ReadFailed, so both paths share it. ReadSocket takes the count already read, so kMaxDatagramsPerTick still bounds the whole tick. Its batches line up to multiples of kReadBatch from the tick's first datagram, so one pre-read shifts none of them. ReadFirstDatagram returns false without reading when the slot is not this stream's RTP socket.

Edge cases: m_dwPreRead and m_bPreReadStop must be reset in Start so that a restart does not inherit a count. A pre-read datagram that triggers the fax stop has to stop RecvSockets as well, not only the pre-read. Truncated and zero-length datagrams must behave as before. I also add overloads that take the tick count, so the caller reads it once for every line.

Tests should pin down several things. The total datagrams delivered per tick with a pre-read must equal the total without one. A fax-bypass datagram read first must end the tick's reading. The started bit must follow Start and Stop, including Stop on a stream end that is not started. After Start, the pre-read count must start from zero.